The test clients for HTTP/1.1 and HTTP/2 always connect from 127.0.0.1, so every simulated peer appears to the receiver at the same address. Tests need to act as peers at several distinct addresses, for example to check limits that apply per client address. Callers should be able to choose the source address, while the existing default stays 127.0.0.1.

Right now the Http1Client constructor takes only a port and connects straight to loopback on that port. The kernel then chooses the source address, which is 127.0.0.1. Any receiver behaviour keyed on the peer address therefore cannot be tested with more than one peer. On this machine every 127.x.y.z address is local, so binding the socket to, say, 127.0.0.2 before connecting is enough to make a different peer. I plan to add an address_v4 `from` parameter that defaults to address_v4::loopback(). With that default, existing callers keep compiling and keep behaving as they do now.

In the implementation I have to open the socket explicitly, bind it to (from, 0), and then connect. Each step should be skipped if the one before it set the error code, so that a bind failure shows up through connected(). Http2Client needs the same option: a bind of a sockaddr_in to `from` before ::connect, with the fd closed if either call fails. The header has to include address_v4.hpp. The tests that matter are ones where two clients from different 127.x addresses are treated as separate peers by the receiver.